The import benchmark only measures imports into an empty dive log: 100 and 1,000 generated files, against a floor of copying each file twice with cp. Real users import into logs that already hold years of dives, and nothing tells us whether an import slows down as the log grows. I want the benchmark to also report how fast 100 files import into a log that already holds 10,000 dives, each with its gas and tissue rows, and how that compares with the empty log. It should also confirm that every file really became a stored dive.

Today the benchmark builds a fresh program folder for each run. It points MARLUNE_HOME at a temporary directory, resets the app state, widens the tables, makes the folders and writes the generated dive files into new. It times one import and checks two things afterwards: new is empty and main has 27 fields. Each log starts empty, so any per-import cost that grows with the number of stored dives never appears. Examples would be the lookup behind the next identifier or comparisons against earlier dives. The importer's entry point is also now called run(), with requestStop() for stopping, as the tests already use. The benchmark still calls Command4_Click() and has to follow the rename.

To get a populated log I could run the importer over 10,000 generated files first. That would take far longer than the measurement itself and repeat it for every run. Instead I fill the tables directly, before the timed part, with rows shaped like those an import leaves behind. The main row carries its identifier, location, start and finish dates, duration, depth, start code, version, interval, system id and dbtxt name. Each dive gets five GAS rows and sixteen tissue rows, and the trailing carriage returns stay on the last fields, as they come from the dive file's lines. I do it all in one transaction with four prepared statements, because committing row by row would make preparation slow. Any DbError from the database layer counts as a failed preparation.

Identifiers matter. I number the stored dives from D0000002 upward, zero-padded to seven digits, and set SERIALNO to the last one issued, D plus dives+1. The importer then probably continues numbering after the stored dives instead of colliding with them. I give each dive its own start code, 3000000 plus n, and its own location and dbtxt name. That way the imported files are probably not mistaken for dives already stored, though I still need to check which fields the importer compares.

The fill sits inside prepare, which gets a `stored` count, and importSeconds passes it through. Both default to zero, so the existing 100- and 1,000-file measurements and the cp floor run exactly as before. The fill runs after the folders are made and before the dive files are written, and none of it is timed.

Beyond an empty new folder and 27 fields, the benchmark now checks that main holds exactly stored plus files rows. Without that check, an import that skipped or refused files against the full log would look fast rather than broken. For the empty-log runs, stored is zero, so the check just confirms that each file became a dive.

At the end, the benchmark takes the median of `runs` imports of 100 files into a log of 10,000 dives. It prints the seconds, the files per second and the ratio to the empty-log 100-file median. If the median run failed, it says the import failed and exits with status 1, as the other measurements do. The header comment describes the extra measurement. The unit tests cover correctness, and this is only meant to show whether import cost grows with log size.